The table exports have no test that checks pixel-exact mapping at realistic map coordinates. A sheet table cut from the output's own grid, at UTM-sized coordinates and any pixel size, should send every output pixel to the sheet pixel at the same place. That must hold with three control points (exact solve) and with more (least squares), and the output table must map back onto itself. An identity table should send every pixel to itself. A scanned table whose points do not fit exactly should agree with an independent least-squares fit. Off-by-one pixel shifts here corrupt mosaics silently.

The existing table-export tests work through the built library bound by name. They cover table parsing, dumps and locale independence, but none checks position accuracy where it is hardest. That is at coordinates in the hundreds of thousands and millions of metres, where large offsets cost double-precision digits. An answer that is off by one pixel after truncation looks fine in small-coordinate tests and only shows up as a seam in a mosaic.

The first case I want is a sheet that lies exactly on the output grid. I build both tables from the same grid, the output at 0,0 over 10000 by 10000 and the sheet offset by 1234,567 over 2000 by 2000. For each output pixel, TiffGetNewXByRaster and TiffGetNewYByRaster give map coordinates. TiffGetXByMeters on source 0 must then return the column minus the offset, and TiffGetYByMeters the row minus the offset. I sample 20000 random interior pixels with a fixed seed, plus a full one-pixel ring on each side of every edge, because the edges are where a sign or truncation error first shows. With a single source table the middle coefficients are that table's own, so TiffGetMiddleAm2r and TiffGetMiddleBm2r let me compute the unsnapped position directly. I expect it within 1e-6 pixel of the whole number. I evaluate it in the same order as a[0] plus (a[2] y plus a[1] x), so that my arithmetic is probably the engine's and not a rounding variant of it. I also check that TiffGetNewXByMeters and TiffGetNewYByMeters bring the map point back to the output pixel, and that TiffCheckRectify(0) returns 1. I loop over UTM grids at every pixel size and over three, four, five and nine point sets, so the exact solve and least squares are both covered. The grid-table helpers belong in a shared fixture header, because the raster-export tests build the same tables and compare a real mosaic against the expected pattern.

The second case is the identity: map X equals column and map Y equals minus row. I choose odd and lopsided sizes such as 3 by 5 and 1001 by 3, and test every pixel, not a sample. Map positions must match within 1e-9, and both directions must return the pixel. With more than three points the fitted slope may not be exactly 1, and the pixel must still come out right.

The third case is the one an exact grid cannot reach. It uses seven hand-picked points from a scanned sheet of pixels about 0.37 m, turned by about 3 degrees, with deliberate residuals. For a reference I want something independent of the engine's solver. I use long double, centred sums and Cramer's rule on the 2-by-2 normal equations, which avoids the cancellation that raw sums at UTM magnitudes would cause. The engine's fitted plane must agree with it within 1e-7 at every control point.

For the integer answers I encode the rule the engine is expected to follow. A value within 1e-5 of a whole number snaps to it, and any other value truncates. Positions within 1e-7 of that threshold are undecided and I skip them, because the two computations can legitimately fall on either side. Random points alone would almost never land near a whole position. So for every second sample I move X until the reference column is whole, which puts the snapping path under test. I require more than 79000 of the 80000 possible checks to be decided, so the skip rule cannot quietly empty the test.

The first two cases reset with TiffFree and TiffInit before building tables, so state does not leak between grids. SCOPED_TRACE names the grid origin, pixel size and point set, so a failure says which combination broke. The largest position error is printed, which shows how much margin is left below 1e-6.